When a save of the collection's data files is cut short, for example by a crash or power loss mid-write, stray files are left behind in the _Data folder. These include half-written copies with a random six-character suffix and an unfinished new icon database. They pile up across runs and waste space. On startup, before the database loads, these leftovers should be cleared away, while unrelated files that merely look similar are left alone.

Saves of the data files now go through an atomic save: the bytes are written to an aside file next to the target and then renamed over it. Even the Unproc.txt list in CDirTree's destructor is now written this way instead of by a plain fopen. If the process dies between writing and renaming, the aside file stays behind, named after the target plus a dot and six letters or digits. An interrupted icon rebuild can also leave newicondb.kvi. Nothing cleans these up, so I want a startup sweep over the data folder. It should remove asides only for the names we save, such as maindb.kvd, maindb.txt, icondb.kvi and Unproc.txt, and it should delete newicondb.kvi outright. It must run before loadMainDb so the load sees a clean folder.

Matching has to be strict: exactly six alphanumeric characters after a known name. A suffix like "notes.txt.q7Rt2x" belongs to a file we don't own and must survive. The FileOps-level test pins down the exact matching rules, including links and directories. This startup test works from the application's side. It plants several 4096-byte leftovers plus one decoy, runs InitInstance, and has runMainScreen list the folder at the moment the main screen starts. It then checks that no leftover remains and that the decoy file still exists.